In the Open dialog, typing a file name that the file list does not show does nothing. This covers a name that does not exist and a name whose type the filter hides, such as a GIF when the filter is PNG. Open stays disabled, Enter is ignored, and nothing tells the user why. The dialog should hand back every typed name, one or several in quotes, relative or absolute, so the caller can report each name that fails to open. A folder name typed alone should still just enter that folder.

Today Qt's own file dialog decides whether a typed name is acceptable. It accepts a name only when the file list shows a matching entry. If the name does not exist, or the type filter hides it, the dialog keeps the Open button disabled and Enter does nothing. Our service therefore never receives those names. It cannot say "missing.png not found" or "anim.gif is not a supported type", and the user is left with a dialog that silently ignores them.

The fix belongs in the dialog used by the service's OpenFileNames path, which is a QFileDialog subclass. It reads the name field, named "fileNameEdit", and parses it the way Qt does: quoted names when the text contains quotes, otherwise the whole text as one name. A leading "~" expands to the home folder. Relative names resolve against the folder the dialog currently shows, and everything becomes a clean absolute path. When accept runs and there are typed names, I keep them and call QDialog::accept directly, which skips QFileDialog's validation. Chosen() returns those names, or falls back to selectedFiles() when nothing was typed.

Two edge cases must keep Qt's behaviour. With nothing typed, the user picked files from the list, and Qt's own accept already handles that. With a single name that is an existing directory, Qt navigates into it instead of closing, and that has to stay. So those two cases defer to QFileDialog::accept. Overriding accept alone is not enough, because the Open button is disabled and Enter never gets that far. I watch the button's EnabledChange events and the field's textChanged signal, and re-enable the button whenever typed names exist. I considered a non-native dialog with a custom filter proxy, but that would change the list for everyone. Re-enabling the button is narrower.

One subtlety for testing: Qt rewrites the name field from the list selection while the field lacks focus. A test that only calls setText could be overwritten, or could pass for the wrong reason. So the test activates the dialog window, waits until it is active, focuses the field, and types with QTest::keyClicks. It then asserts the text stuck before pressing Return. That needs the QTest include in the test file.

The test pins down four things. Several quoted names are returned in typed order, including a missing file and a filtered-out GIF. A single missing name and a single hidden-type name come back alone. An absolute path mixed with a relative path into a folder that does not exist resolves both correctly. The filter passed is "PNG|*.png;*.PNG", so the GIF really is hidden. If Qt pops its own message box about a missing name, that is a failure: a timer finds any visible QMessageBox, records what it said, and rejects it so the test does not hang. If the dialog is still visible after Return, that is also a failure, and the test rejects the dialog.

Finally, typing "sub" alone must enter the subfolder and keep the dialog open. The test then types "inner.png" and expects exactly that file's absolute path back. It also checks that the directory shown after the first Return was the subfolder. The callers that report names that fail to open probably need a look too, to be sure they handle nonexistent paths gracefully.